When the add-bank-card screen fails to load its bank list, nothing happens. The user sees an error message but is left on a blank form with no retry. Stale answers from older requests can also overwrite newer ones, showing a session the server no longer keeps. The screen should offer the usual network-problem view with retry, and it should honour only the latest answer.

Today requestData calls UserService::initToAddBank and, on any error or a missing model, simply returns. The error shows its message, but the form stays empty and the screen offers no retry. Nothing stops an earlier callback from landing after a later one, either. Since the callback stores m_sessionID, an older answer could replace the session the server actually keeps with one it has dropped.

I'll register the controller as its own NVRootViewController delegate in viewDidLoad, as the autotender and transfer screens do, so the base class's network-problem view and retry reach it. A per-request serial stored in m_requestSerial and captured by the lambda drops any answer that isn't the newest. On failure I show the problem view only while m_bankListModel is still empty, because a form that has data stays usable. On success I dismiss the view before filling the form. The header needs the new serial member, and the delegate retry hook probably has to call requestData; that still needs a check. Tests should cover two cases. A failure before any data shows the view, and a later success clears it. Out-of-order replies keep the newest sessionId.